Opening a history record file, or using the simulation panel, does not open any window today, because neither kind has a view registered. The history analysis menu and the simulation command should each open their own working window, the same way work, parameter and curve windows already do.

In registerViews the app gets templates for Work, Parameters and Curves. Each template is a lambda that builds the view from a ViewContext. There is no template for WindowKind::History or WindowKind::Simulation. So when MainWindow::openView is asked for one of those kinds, probably with openFrameworkFile or the open-history action, nothing can be built for it. The HistoryView and PanelView types exist under history/ and sim/, and each has a create(context) factory. I register them the same way CurveView and WorkView are registered. I use their create factories and not new, because create can refuse. For example, it returns null when a history file does not open, and openView probably needs that null to report the failure.

Order in the registration is cosmetic. I put History after Parameters and Simulation after Curves. The new includes are the sim and history headers. A test should open a written recording through the app and check that a history child window appears. It should check that a file that cannot be read opens no window. It should also check that the simulation kind produces a window.